When ticks run slowly, the main loop can spend a long stretch catching up on a backlog before it reads the window's events again. Clicking close during a slow burst then appears to hang. Separately, when no tick is due and nothing is presented, the loop spins flat out and burns CPU. The window should stay responsive during slow catch-up without the loop busy-waiting while idle.

Right now runDueTicks runs up to maxTicksPerPass ticks back to back inside one call, with the count held in a local. If each runFrame is slow, that whole burst finishes before control goes back to runMainLoop and its event handling, so a close request sits unanswered. I want to cap the wall time of a pass at burstPassMs rather than make the tick cap smaller, because a smaller cap would change how much backlog gets dropped on slow machines. To do that, the count has to outlive a single call. I make it a file-static burstTicks. When the time limit is hit I return true with lastTickMs untouched, and the next pass goes on with the same burst. I reset burstTicks wherever the burst really ends: nothing due, the backlog dropped past backlogDropMs, the tick cap reached, or the loop caught up. If I missed one, a later burst would stop early.

For the idle spin, when a pass does not present I sleep for the smaller of restMs and the time until the next slot is due, and skip the sleep if that time is not positive, so ticks are never late. Both constants go in the header. A test should check that a burst split across passes still stops at maxTicksPerPass ticks in total, and that the rest never sleeps past the due time.